The migrate and patch fuzz targets each carry their own copy of the loop that opens a rewritten file and reads back its first row groups. The copies already differ, since only migrate traps on a failed read. Keep one shared read-back check so the targets cannot drift further apart.

Right now migrate, after a successful migrate_file, builds a FileReader and traps if open_reader fails. It then reads up to four row groups with read_morsel, notes each status, and traps on any failure other than OutOfMemory. Patch has nearly the same loop after patch_columns, but it only notes read failures and never traps on them. Each file also includes reader.h just for this loop. I want one helper in the shared fuzz support. It opens the file, traps if that fails, and reads the same first four row groups. A must_read flag keeps each caller's strictness as it is, with migrate passing true and patch false. I'm choosing a flag over making patch strict because that would change what patch accepts, and that question is separate from this cleanup.

What else has to change: the helper needs its declaration in the fuzz header and reader.h in the support file. Then migrate can drop its reader.h include. Patch's includes probably need a look too. Tests should pin down that migrate still traps on a non-OOM read error, that patch still tolerates one, and that both still trap when open fails.